Today the image readers cap a picture at 16777216 pixels (4096 x 4096) whatever its depth. An 8-bit 8192 x 8192 image, such as the detail layer of a mesh of 32 x 32 chunks, is refused even though it decodes to only 64 MiB. The limit should be 64 MiB of decoded pixels, keeping 32767 pixels on a side. The refusal message should give the image's bytes per pixel and total bytes so users see why it was refused.

The readers now refuse any header whose width times height passes 16777216. That counts pixels, not memory, so a one-byte image pays as if it were RGBA. What matters is the decoded size, so I mean to cap width × height × bytes per pixel at 67108864 bytes and keep the 32767 limit per side. The message becomes "(W x H pixels at N byte(s) a pixel, B bytes)" and names 64 MiB with two examples, 8192 x 8192 at 1 byte and 4096 x 4096 at 4 bytes. Keeping a pixel cap and raising it would still let an RGBA 8192 x 8192 image through at 256 MiB, which is what the cap exists to stop.

This file-chooser test used a default-depth BMP of 4097 x 4096. Under a byte cap that may fit, so I make it 32-bit: 4097 × 4096 × 4 = 67125248 bytes, one column over. The test should pin that exact message. The same text is probably shared by bitmap import and plate export, so their expected messages need updating too. The codec tests should cover boundaries at both depths, on each side of the cap.